The KIF reader accepts an empty file, and also a file that has only header lines with no move-list header, as if each were a valid empty game. Such text is not a KIF record. It should be rejected with a clear error that names the missing "手数----指手----" header.

Right now CKifReader::Read stops reading lines at end of input. If the move list never began (m_bMoves is false), it calls EndHeader and carries on. An empty file therefore passes, and so does a file holding only "先手：甲" and "後手：乙". Each comes back as a record with no moves. A real KIF always has the move-list header, even when the game has no moves. So reaching end of input before that header means the input is not a record. I considered making EndHeader itself stricter, but its other callers probably still need its current behaviour, and I'd have to check them first. The simpler route is to make this one path fail through Fail, with a message that names the missing header.

The malformed-rows table needs two new cases, one for the empty string and one for a header with no move list. Both should expect a message containing "手数----指手----", which shows the error names the missing header and is not some generic failure. A header followed by the move-list header and no moves should still parse, and I should check that an existing case covers it.